The WavContainer enum spells its values in lower case (riff, rf64), which clashes with the capitalised enumerator style used elsewhere and reads like a variable at call sites. Rename the values so that every user, including the WAV writer, the render summary output and the tests, refers to them in the project's usual casing. Behaviour must not change.

WavContainer is declared as a scoped enum with values riff and rf64. WavStream's constructor picks one by comparing kRiffHeader - 8 plus DataBytes(channels, expected_frames) against riff_size_limit, and takes rf64 only when the total is strictly greater. Header then checks for rf64 to choose the "RF64" or "RIFF" tag and whether the size field holds kUnknown32. The lower-case enumerators are the only problem. They are out of step with the naming elsewhere, so the fix is a pure rename to Riff and Rf64. I am not adding aliases or conversion helpers, because a scoped enum with a few call sites is cheap to rename outright, and keeping old names would preserve the inconsistency.

The rename has to happen everywhere at once or the build breaks. That covers the enum declaration in the header, the Header and WavStream code here, and RenderSummary's WriteText and WriteJson, where the text output adds an RF64 note and the JSON output chooses between "RF64" and "WAV". It also covers the table in the DataPastTheRiffLimitGoesIntoRf64 test. I should probably grep for any other uses. No new test is needed. The existing limit test, where 850 stays RIFF and 849 becomes RF64, already pins down that the threshold and the chosen format are unchanged.